ZipWriter::add() allocates two fresh kBufferSize buffers for every entry it writes and frees them when the entry is done. Archives with many small files therefore pay for two heap allocations of the full buffer size per entry, even when an entry holds only a few bytes. The writer should set up its working storage once and reuse it for every entry, without changing the archive bytes it produces. The class documentation should also say plainly that an archive is left incomplete after a failed add(), not only when finish() is never called.

Today add() writes the local header and records dataOffset. It then creates input and output with std::make_unique<unsigned char[]>(kBufferSize) and streams the source through them. Each chunk is CRC'd and either written straight out for stored entries or pushed through deflate into output until the stream ends. Both buffers die at the end of each call, so every entry costs two allocations of kBufferSize, whatever its size. Only the first got bytes of input and the produced bytes of output are ever read. Nothing depends on the buffers being fresh, and that is what makes reuse possible.

I'll make the two buffers unique_ptr<unsigned char[]> members, input_ and output_, allocated in the constructor, and include <memory> in the header. I could allocate them lazily on the first add(). That adds a null check on every call and buys little, because a writer exists to add entries. Inside add() I'll take plain unsigned char* const aliases to the buffers. The loop body then reads as it does now, only without .get(). That also lets the stored-path put() call fit on one line.

Edge cases: whatever an earlier entry leaves in the buffers is harmless, because only got bytes of input and kBufferSize - avail_out bytes of output are read. An empty source (got == 0) still takes the Z_FINISH path exactly as before. If ZipWriter has move operations, a moved-from writer would hold null buffers, so that probably needs a look. An early return from add() leaves a partial entry, whether it comes from kSourceFailed, kDeflateFailed, kTooLarge or a put() error. That is why the header comment should say an archive is incomplete after a failed add(). The wording documents the behaviour; it does not change it.

A test should write several entries in one archive, both stored and deflated. It should include an empty entry and a small entry that follows one larger than kBufferSize. Reading the archive back should show that every entry's contents, CRC-32 and sizes match its source. That pins down that reusing the buffers does not leak data from one entry into the next.